The menu bar's popups already wear the program's dark look: a dark panel, light text and the highlighted item lit in amber. The window's other popups do not. The line menu that opens on a channel's name, the tempo presets under the BPM display and the scope's style menu still come up in the platform's light default. They look out of place next to the rest of the dark interface. Every popup the main window shows should share the menu bar's look, including any sub-menus.

Today the dark palette reaches a menu only through TNewMenu::ConnectHints. That function hooks the hover signal for hints, sets MenuPalette() on the menu when its palette differs, and recurses into sub-menus. It runs only for menus that hang off the bar. The line menu, the tempo popup and the scope menu are built in the action table and shown from context-menu events or clicks. None of them passes through ConnectHints, so they keep the default palette.

Calling ConnectHints on those popups would also wire up the bar's hint handling, which they don't want. Instead I'll split the styling into a free function, WearMenuLook, declared in the menu header. It takes a null menu without complaint, sets the cached palette only when it differs, and walks sub-menus itself. ConnectHints then calls it and keeps its own recursion for the hover connections. In BuildMenus, right after the scope menu's setup, I'll apply it to "TempoPopup", "LineMenu" and "ScopeMenu" from the table. Setting the palette once at build time should be enough if those menus' items are fixed there. If any of them gains sub-menus later, those would probably miss the look, and that still needs a check.

The test should check how each popup actually renders, not its palette object. For each menu I'll queue a singleShot that waits for the menu to become visible and makes its first action active. Then it grabs the menu and reads two pixels. One sits just below the first item's rectangle, near its right edge, and must have lightness of 64 or less, which proves the panel is dark. The other sits on the item's centre line and must equal look::Accent, the amber highlight. The menu then closes. The popups are triggered the way a user would trigger them: a context-menu event on a rack row's name, a click on BPMDig, a context-menu event on MixScope, and a click on NewMainMenu for the file menu, so the bar's popups are covered too. A popup that never appears gets recorded as "unseen". The test collects failures by name and expects the list to end up empty, so any regression names its popup. It needs NewMenu.h and PanelLook.h included for look::Accent.